The page editor tests do not cover what happens while a page is still being saved. A save can take time, and during that window the user can still press the step buttons, Delete page, the Theater checkbox, the preview's choice and chrome controls, Escape or the Left key. We need a test that holds a save open and checks four things. The busy cover reads "Saving". These inputs do nothing. The editor stays on top of the stack. Exactly one save happens, and it then resolves to the page the user first stepped to. Without this, a double leave or a double save could slip back in unnoticed.

Today the test harness's onSave either throws "disk full" while failures is above zero or appends the scene to saved straight away and co_returns. Every save therefore finishes at once. No test can watch the screen while a save is still running, and the guarding of the in-between state (the cover, the disabled controls, ignored leaves) goes untested.

To pause a save, I give the Harness a hold pointer to a QObject. When it is set, onSave awaits that object's objectNameChanged signal through qCoro from QCoroSignal, and only then appends the scene. A plain QObject is the lightest gate Qt offers. Any signal would do, but objectNameChanged needs no extra type, and the test can release it with setObjectName. I use that instead of a QEventLoop or a custom awaitable, which would add machinery the harness doesn't need. I also add a started counter, incremented first thing in onSave. It lets the test tell "no save begun" apart from "one save begun and waiting", and it is counted even for saves that fail. With the co_await in place the lambda is already a coroutine, so the trailing co_return can go.

The new test opens threePages on "b" and clicks Next page. It waits until the BusyCover reports busy and checks that its text is "Saving". It then checks that Next page, Delete page and the Theater checkbox are disabled. Next it calls the preview stage's onChoose and onToggleChrome directly. Those callbacks bypass any widget enabling, so the screen itself has to ignore them, and chrome() must stay true. Then it sends Escape and Left to the screen, and the stack's top must still be the editor.

Edge cases the test pins down. The second leave must not start a second save, so started stays at 1 and saved ends at exactly one entry. The editor must not pop before the save ends, so I check top() again once started reaches 1. After the gate is released, the answer must carry openId "c" from the first Next-page leave, not anything the later keys or the chosen choice tried to do. If the screen doesn't guard these paths yet, I probably need to adjust PageEditorScreen to ignore preview callbacks and keys while busy. I still need to look at how it handles that now.

The harness change must not disturb the other tests. hold defaults to nullptr, so every existing save still completes immediately, and the failure path behaves as before. The local gate object outlives the Harness's use of it within the test, and that matters because the pending save coroutine holds a connection to it until the name changes.